Whenever a compressed entry is opened, the decompression question comes up again, even after the user has already answered it for this archive. That gets tedious. Each question should be asked once per open archive, with the answer reused until a different archive is opened.

Right now Workspace::askDecompress returns false for uncompressed entries. It returns true if settings().decompAlways is set. In every other case it calls services().question, every time. Nothing records the user's choice, so repeated extractions from the same archive keep prompting. The Session is the natural owner of per-archive state. It already resets mNamingSection in open(), so I'll keep a map from question text to the chosen bool there. I'll clear the map in the same spot, so a freshly opened archive asks again. Keying by question text, not a single flag, lets different questions keep separate answers.

decompAlways still takes priority and is checked before the stored answer. A "No" has to be remembered just like a "Yes", which is why the lookup returns an optional rather than a bool. The reopen path through mReopen probably needs a look, to confirm whether it goes through open() and so clears answers. A test should show that a second askDecompress with the same question skips the dialog and returns the stored answer, including a stored "No". It should also show that opening another archive brings the prompt back.